The fuzz harness checks that every result table is rectangular, but nothing checks that a projection's output is correct. A projection should produce rows in strictly ascending order, sorted with duplicates removed. Today an unsorted or duplicated projection result passes the fuzzer silently. The harness should abort whenever a projection result breaks this rule, so the fuzzer reports such bugs.

After execution, the harness calls checkRectangular on db.results and then writes the output, so the only structural guarantee it enforces is column shape. A projection command's result is meant to be a set: rows sorted and repeated rows dropped. A bug in sorting or deduplication would never trip the fuzzer. I want a second invariant check that walks the command list from db.commands->next around to the db.commands sentinel. It looks only at nodes whose kind is kindProject and that have a non-null result. For each one, it compares every adjacent pair of rows lexicographically across the columns and aborts unless the earlier row is strictly less.

The table is stored column-wise, with each Column holding a linked list of cells behind a head at cells. So I keep one cursor per column, starting at cells->next, and advance them all together. I stop when the first column's cursor has no next cell, which relies on the table being rectangular. That is why the new check runs after checkRectangular. Comparison should use compareValues with the column width, probably from exec/rows.h, so the order matches what the executor itself uses. Edge cases are a projection with no columns and one with no rows; both must be skipped before the cursor loop. A single row trivially passes. A test should build a projection whose input has duplicate and out-of-order rows and confirm the check accepts the executor's result. It should also confirm that an equal or descending adjacent pair aborts.